When a save fails, the operator only sees "The message could not be saved in <folder>", with no idea why. The cause might be a full disk, a missing folder, a file standing where a folder should be, or a refused rename, and each calls for a different fix. The wanted outcome is a failure message that also gives the system's own reason for the file write, folder creation, rename or flush that failed. That reason must still be the right one after the save tidies up behind itself.

Today the file-system layer reports only true or false. WriteFile goes through std::ofstream, which gives no errno at all. CreateFolder and Rename reduce std::error_code to a bool. Rename also refuses a folder target with a plain false. FlushFolder and FlushFileSystem drop errno on the way out. The atomic writer's open, fchmod and write loop do the same. By the time the document builds its message, every reason is gone. So I want each failing call to record an errno-style code in a thread-local last error that the caller can read back, either as the number or as strerror text.

Several details need deciding. Where the library gives no errno, I supply one: EISDIR for a rename onto a folder, EEXIST when create_directory returns false because a file is in the way, and ENOSPC when write returns zero. A folder that already exists is not a failure for CreateFolder's callers, so it leaves no reason. WriteFile moves to open and write so that errno is available. A shared WriteAll and CloseAfter keep the first failure and do not let a close during cleanup overwrite it. SaveTransaction::Commit has to save the cause before Undo and put it back afterwards. The document clears the error at the start of a save and appends the reason only when there is one.

The test should run each failing call from a reset state and pin both the code and the strerror text. The cases are: a write into a missing folder, a write to /dev/full, an atomic write into a missing folder (probably through the test's own helper), a folder where a file stands, a folder inside a file, a rename over a folder, a rename of a missing file, and a flush of a missing folder. It should also check that a cleared error gives empty text.